The encoder panel still runs on the base encoder, even though it is given paths for x264 and MKVmerge. Those two engines are never set up, and the panel's "engines ready" answer only reflects the two base engines. The user-level (level 4) profile summary also comes from the base encoder, so it does not describe the user's own settings properly. The panel should run on the extended encoder and set up x264 and MKVmerge from the configured paths. Callers need to be able to see whether each of ffmpeg, mencoder, x264 and MKVmerge is ready, so a missing tool is visible.

Right now the panel's constructor replaces only the base configurator and job manager. It keeps the base `m_encoder` and hands it to `MervoConfigurator`. `applyEngineBinPaths` calls `initEncoder()` and returns `isEngineReady(1) && isEngineReady(2)`, so `m_mkvmergePath` and `m_x264Path` are stored but unused. The comment there, and the one in the header, say this is a stopgap until the extended encoder is available here. `loadSettings` builds the user-level summary with the base `profileSummary(muxer, job->target.profile)`, which sees only the profile, not the whole target.

I'll delete the base encoder in the constructor and build a `MervoEncoder` from the same stdIn/stdOut/stdErr/log/verbosity. I'll keep it in `m_mervoEncoder` and also assign it to `m_encoder`, so inherited code keeps working through the base pointer. Ordering matters. The replacement has to happen before `MervoConfigurator` is constructed; otherwise the configurator would keep a pointer to the deleted encoder. Casting `m_encoder` at each use would also work, but a typed member is clearer. A `mervoEncoder()` accessor lets other code reach the extended API.

`applyEngineBinPaths` will still call `initEncoder()` first, then initialise engine 4 with the MKVmerge path and engine 3 with the x264 path. It will return the x264 result. A single bool can't say which engine failed, so I'm adding `enginesReady`, which reports ffmpeg (2), mencoder (1), x264 (3) and MKVmerge (4) separately. The level-4 summary will call the extended `profileSummary` with the full `job->target`. The header's stopgap comment goes. The panel test fixture should call `enginesReady` after `applyEngineBinPaths` and check that mencoder, x264 and MKVmerge are ready. Then a broken engine setup fails right at panel construction instead of later during encoding.